The game view today holds only the debris of cleared rows, plus the HUD. Everything else the 3D frame needs lives outside it: the well's frame, the mirror floor, the camera's starting place, the light, the environment map, and the per-frame bricks for the board. So there is no single place that turns the board into a drawn frame, and a headless test or benchmark cannot draw a whole game frame without rebuilding the application. The view should own the scene around the well, build each frame's bricks from the board, and draw the frame itself.

Right now CGameView is built from nothing but an optional impact sound sink. It owns a CPhysicsWorld for the debris, a CHud and a frame-rate counter, and it exposes drawHud(level, rows), so the caller has to feed it the level and row count. It knows neither the board nor the renderer. That means whatever sets up the frame mesh, the floor box, the camera, the light and the cube map, and whatever turns grid cells into bricks each frame, sits somewhere else. I want all of that in the view, so that a test can build a board, a renderer and a view and ask for one frame.

I'll have the constructor take a const CGameBoard& and a CRenderer& alongside the sound sink, keep both as references, and call a private loadScene. That needs the published device, and the constructor's comment should say so. loadScene builds the frame and the floor box as the two permanent entities, in that order, because the mirror tests rely on the floor coming second. It places the camera and the light before them, and builds the brick mesh after them. A mesh that fails to build stays empty and just draws nothing. The environment texture lives in a unique_ptr owned by the view, and it is handed to the renderer only if it is a cube map, since the shaders sample a cube. Because CTexture is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. Copying is deleted, since the view holds references and owns renderer resources.

render() makes this frame's bricks, has the renderer draw into the back buffer, then removes those bricks again. buildBoardEntities adds one-frame entities for the falling piece, the next piece, the settled cells and the debris, in that order. I'm making it public so tests can look at the entity list. The next piece turns slowly, so stepUpdate now also moves an elapsed clock. That clock always runs, while the debris still moves only while the board runs. drawHud becomes private and parameterless, because it can read the level and rows from the board. I'll also add accessors for the brick mesh, the elapsed time and a mutable debris(), so tests and the benchmark can fill the debris.

The caller that builds the view has to pass the board and renderer now, and the old scene setup and HUD call there probably need to go; I still have to look at that. Tests should pin down where bricks land on screen for given cells, that the mirror shows reflections only on the floor, and the entity order. A benchmark over a full grid with 40 debris bricks will measure the cost.